The desktop main window keeps no application log. Opening, saving or generating a bid, and the errors shown to the user, leave no trace. The command-line tool is starting to record these. The GUI should record the same operations and shown errors to an application log file that its caller chooses, and record nothing when no log file is given.

Today TfrmTBMain takes only a UserInterface pointer, where null means it builds its own Qt dialogs, and a parent widget. It has no notion of a log file. The CLI side is gaining timed log entries through a log file carried in CliContext: opening, saving and generating a formal bid each get one timed line, and shown errors go through LogShownError. The window needs the same destination. I'll add a trailing constructor parameter, a std::filesystem::path defaulting to empty, and keep it in a logFile_ member. Putting it last with a default keeps existing callers compiling. Passing a path is better than having the window look up a global location, because the caller decides, and tests can point it at a scratch folder.

An empty path has to mean "log nothing". The test of a TimedLogEntry with an empty path expects it to write no line, so that carries over. The window's open, save, save-as and generate handlers probably need to wrap their work in TimedLogEntry objects using logFile_. Error paths probably need to call LogShownError. The code that creates the window also needs a look so it passes the real log path. A test should check that an operation in the window writes one timed line to the given file, and that the default empty path writes nothing.